Finding identical files should work when several runs happen at once in one process, for example one per library. Those runs should share the process's hashing threads rather than each bringing its own, so the machine is not flooded with threads. Sharing must not change results. Each run, even alongside others, should give the same groups it gives alone. Each member should carry its record exactly as the index holds it, with the member to keep first. This should hold whether digests come from the store or are computed fresh.

Today `DuplicateFinder` hashes files on several threads. Inside `assemble`, it pairs each hashed file's `FileRecord` pointer with its digest, groups those by digest, and builds full `DuplicateGroup`s from the records right there. `distinctMembers` copies whole `FileRecord`s into a vector just to call `chooseKeep`, then compares the chosen path with the candidate's path. That works while one run owns its workers. I want the hashing threads to be a process-wide pool that any run can feed, and then the work a worker does should be small and should not copy or assemble records.

I plan to give each `Candidate` a number in row order. Workers will report a found group as its digest plus the members' candidate numbers, with the one to keep first. The records get moved into the real groups only after the workers finish. For the keep choice I'll add an overload of `chooseKeep` that takes light views of one member each: path, name, and the creation date falling back to the modification date. It returns the index of the member to keep, so `distinctMembers` can compare that index with its own position instead of comparing paths. The existing record-based `chooseKeep` stays for callers that have records. I prefer numbers over carrying `const FileRecord*` further, because a moved-from or reordered record vector would leave pointers dangling once results leave the workers.

Some edge cases matter. With several runs on the pool at once, work from different runs interleaves, so nothing a worker writes may be shared between runs. A run from stored digests may list groups of equal size in a different order than a fresh run, so the test has to compare in a fixed order. When digests are cleared and two runs on the same library hash at once, both also queue digest writes for the same rows. Those writes should be harmless repeats, but the write path probably deserves a look.

The pool itself, and how `findIdentical` hands it work, still need checking. I also need to check every place that used the old `SizeGroupResult::groups` type.

The test builds two libraries of 40 files across four sizes. Every third file, 14 in all, gets a copy in Downloads that carries a `sourceURL`. Running each library alone must give 14 groups of two, with the download copy second and every member equal to `store->record(path)`. Then four threads run at once, two per library, first with stored digests and again after `contentHash` is cleared. After sorting groups by id, each run's result must equal the result that library gave alone.